The music catalogue keeps a cover text for every track, so the file can run to hundreds of megabytes. Today the game and the catalogue editor parse it whole, which builds a tree many times the file's size. Saving the catalogue means building its entire text in memory first. Both should instead work with memory that does not grow with the covers, and a save must stay all-or-nothing: it either replaces the file whole or leaves the old one untouched. Replacing a converted video should be just as durable across a power cut, and should follow the same disk path as every other save.

Today the only way to write a file atomically is write_file_atomic, which takes the finished bytes as one string. Its helpers are private to the implementation: write_all takes a std::string, and the staleness check (process_is_gone), the folder flush and the temporary cleanup are all internal. The catalogue is read with load_catalog into a Json document, capped by kMaxCatalogBytes at 512 MB. The editor keeps that parse alive and points each track at its element. The video converter puts its result in place with a bare fs::rename. That skips the writer's file system, which tests can swap, and flushes neither the file nor the folder.

The catalogue side is moving to an index that reads the file without a full parse, and that index has its own size limit under core/music. So kMaxCatalogBytes leaves this header, and its comment should point there. I still need to check every place that used the old constant. Saving from the index means writing the list track by track. Each track's text is rebuilt, with its cover token copied verbatim from the file the editor read when the token holds no backslash. To validate number tokens taken as text, the JSON number grammar becomes a shared is_json_number. It accepts an optional minus, a single zero or digits without a leading zero, and an optional fraction and exponent, each of which must have digits.

For the writing itself, I could append everything to one string and call write_file_atomic. That would reintroduce exactly the memory spike the index exists to avoid. Instead I'll expose an AtomicFile with the same contract, built on the same pieces. The temporary sits beside the target and is named "<name>.tmp<pid>_<n>", so the existing stale-temporary sweep recognises it. Writes go through the writer's file system. commit() flushes, closes, renames and flushes the folder. If the object is destroyed without commit(), the temporary is removed and the target is left as it was. It probably tracks bytes written against bytes already handed to the disk, so it can push data out before the final flush. write_fully, sync_folder, process_gone, writer_file_system() and remove_dead_temporaries become public so this class and the video converter can share them.

The video converter then opens the finished temporary, fsyncs it through writer_file_system(), renames it through the same object and syncs the parent folder. A failed flush or rename throws with strerror, and the old video stays until the rename succeeds. On the edge cases, process_gone must stay false for our own process, for a live process owned by another user, and for ids that cannot be a pid. Otherwise a concurrent writer's temporary could be deleted. A commit that fails must leave no temporary behind. On the editor side, a cover token that no longer matches the file has to abort the save rather than write garbage.

Tests should use a fake WriterFileSystem. They should fail write, fsync and rename in turn and check each time that the target is unchanged and no temporary remains. A successful commit must leave exactly the new bytes. remove_dead_temporaries must remove only temporaries whose process is gone and leave badly named files alone. is_json_number needs cases such as "-0", "1.5e+3", "01", "1.", "1e", "-" and the empty string. The converter test should show that a failed fsync throws before the target is touched.